Saving a file reports every failure as "Cannot create file …", even when the file was created and the write itself failed partway, for example because the disk filled up. Callers cannot tell a target that could never be opened (read-only, a directory, a missing folder) from data that failed to land, so they show the wrong message and cannot react differently. A failed write should report that the file could not be written, leave the old content intact and leave no stray temporary file behind. The rules for which target gets replaced should also be shared with other file code.

Today the write stream resolves its target with a local ResolvedTarget, which follows a symbolic link through weakly_canonical, and checks the target with a local ReplaceRefusal that turns a directory into EISDIR and a file without write bits, or one failing access(W_OK), into EACCES. It then writes into a mkstemp temporary beside the target and renames that temporary over the target in Commit. Every error path funnels into one Fail(int), which throws a plain Error reading "Cannot create file \"path\". " followed by strerror.

That single funnel is the cause. A refused target, a failed mkstemp, a failed fchmod or fdopen, a failed fwrite or fseeko in Write, and a failed fflush, fsync or fclose in Commit all produce the same "create" wording, so callers cannot tell the cases apart. Write also throws without calling Discard, so after a failed write the temporary stays on disk until something else removes it; I still need to check what the destructor does there.

I will split the funnel in two. FailCreate covers everything that is about getting the target into place: the refusal check, mkstemp, fchmod or fdopen, and the final rename. It throws a distinct FileCreateError built from the path and the error text, and the message stays "Cannot create file \"path\". reason". FailWrite covers moving bytes: a missing file_ in Write or Commit, a failed fseeko or fwrite, and a failed flush, fsync or close. It calls Discard first and then throws an Error reading "Cannot write file \"path\". reason". In Commit that means a flush or close failure stops before the rename, while a failing rename keeps its old Discard and becomes a create failure. I am keeping the temporary-and-rename scheme as it is rather than writing in place, because only the rename keeps the old content whole when writing fails.

The symlink resolution and the refusal check move into a shared native-file module as WriteTarget and ReplaceRefusal, next to SystemErrorText, file readers and a writability query, so other code applies the same rules. The item loader that reads a whole file through an ifstream can switch to the shared reader. That lets me drop the cstring and filesystem includes here.

WriteTarget uses fs::canonical rather than weakly_canonical. For a link whose target exists, the effect is the same: the linked file is replaced and the link stays. For a dangling link, canonical fails, and the function falls back to the link path itself, so the link is replaced rather than a path being created through it. I need to confirm that is acceptable where saves happen. The refusal check keeps its rule that a file with no write bit counts as read-only even for the superuser, and a target that does not exist is not refused.

Tests should pin down three things. Replacing an existing file keeps its permission bits and leaves exactly one entry in the folder. Writing through a symbolic link changes the linked file and leaves the link in place. A read-only file, a missing parent folder and a directory each raise the create error with "Permission denied", "No such file or directory" and "Is a directory", and the read-only file's old content survives. For a write failure, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG the way a full disk does. That case should show the write error, the old content unchanged and no temporary file left.